The serial seam's "wait interrupted" result is hard-coded to the Windows number 996 (ERROR_IO_INCOMPLETE), even on Linux. Callers there never see the system's own code. The constant should be the native errno on Linux (ECANCELED) and stay 996 on Windows.

Today serialerr::kWaitBroken is a constexpr 996. That is ERROR_IO_INCOMPLETE, and every backend returns it when BreakWait interrupts a wait. On Linux this mixes a Windows code into results that otherwise carry errno values. Other seams are moving the same way: the registry's regerr codes, SystemClock::kNotSupported and NoNtpFeedSender::kNotSupported now come from SystemErrorNumber in seams/error_text.h, keyed by a SystemFailure name. I will follow that and define kWaitBroken as SystemErrorNumber(SystemFailure::kWaitBroken). I will not add a per-platform #ifdef here, because that would scatter the mapping again.

Because SystemErrorNumber is probably not constexpr, the constant becomes inline const. Any use that needs a compile-time value, such as a switch case label, still needs a look. The Linux serial backend must actually return ECANCELED when a wait is broken, and error_text needs the kWaitBroken entry. A test should check that a broken wait yields kWaitBroken: 996 on Windows, ECANCELED on Linux.